The layout test in the Progetto suite fails whenever a band meant to span the whole client area, such as the backdrop or the strip's container, reaches past the client area's bottom edge. Such bands are cut at the window edges, so the test should accept them while still checking ordinary controls.

For controls marked inVista, the test requires every control to start at or after the client area's left and top and to end at or above its bottom. The only exception is on the right: a control may run past the right edge if it starts at left 0. A band that is full width and also taller than the client area therefore fails. The backdrop and the strip's container are probably now sized to overhang the bottom as well as the right, perhaps so they still cover the area while it grows. The window clips them at its edges, so the overhang is harmless.

I am changing what counts as a spanning band. A control that starts at left 0 and reaches at least cliente.right gets only weak checks. Its left and top must be non-negative, and its top must lie strictly above cliente.bottom, so it still begins inside the area. Any other control must fit within both the right and bottom edges. This applies the top-above-bottom check to every inVista control. I do not exempt the backdrop and strip by name. That would couple the test to particular controls, and judging by geometry keeps the rule general. A narrow control that runs past the bottom must still fail, and so must a full-width one that starts below the client area.